The key-state table has no tests: the test file only includes gtest. Its contract is also undocumented at the edges. Nothing says what happens when a code lies outside the table, and nothing pins down how auto-repeat, a lost release, a second press without a release, or losing focus affect "held" and "hit" counts. Game input such as the bar keys and Escape relies on these rules. I want them written down, including that any code outside 0 .. keyCount - 1 is ignored, and checked by tests so they cannot drift.

As I understand the keyboard's contract, press(code, isRepeat) marks the key down and, for a real press, adds one to its hit count. An auto-repeat only keeps the key down and does not count. release(code) marks the key up. clearAll() drops every key and every pending hit, for when the window loses focus. keyHitCount reads the count and resets it, and isKeyDown only reads. The header lists the virtual-key ranges but says nothing about a code outside the table. I still need to check that press, release and both queries bounds-check before indexing. Whatever they do today, the header should state the rule: never down, never pressed.

The tests should pin down the cases that are easy to get wrong. I'll drive key A with a small event string (p press, r repeat, u release, c clear) and use a table of expected held state and hit count. That covers these strings: empty, "p", "pu", "pupu" for two hits, and "prrr" for one hit. "prrrurr" checks that a repeat after a lost release still reads as held and still adds no hit. "pp" checks that two presses with no release between them count twice. "ppc" checks that a focus loss wipes both state and hits, and "pcp" that input after a clear works normally. For every case I'll also check that reading the hit count resets it to zero but leaves isKeyDown unchanged, and that key Z is untouched. This table style is cheaper to extend than one test per sequence, and SCOPED_TRACE with the event string names the failing row.

A second test shows that keys are independent. Presses and releases on Z must not change A's count or state, and the reverse.

For bounds I'll try -1, a large negative, exactly keyCount, and 1 << 20. Each should be a no-op through press, release, isKeyDown and keyHitCount. Then 0 and keyCount - 1 must behave like any other key, so an off-by-one in the check shows up on either side. If those out-of-range cases fail because the code indexes without checking, the fix is to make the four entry points ignore such codes. That is simpler for callers than asserting, since codes come from the platform layer. I'll define keyA and keyZ locally as 65 and 90 so this test does not depend on game headers.